Screen reader users cannot tell that stacks of overlapping spawn markers exist on the picture. Sighted users see a count and can hover for a tooltip, but assistive technology hears nothing there. Each stack should be announced with its count and the spawn numbers it holds.

MainPicView is a plain QWidget that paints the picture, the layer and whatever paint_over draws. Layers hook into it through std::function members such as tool_tip. Nothing tells assistive technology what is drawn, so a stack of spawns that sighted users see as a counted marker is silent. I want the view to have a way to ask its layer which rectangles to name and what to call them. A SpokenPart struct holding a QRect and a QString, plus a spoken_parts callback, fits the pattern of tool_tip and paint_over. I'm adding a defaulted operator== so the view can compare a new list with the last one and probably skip updating the accessible children when nothing changed. This needs the vector header.

The spawn layer view fills the callback. Each stack should be named once, at the marker with the lowest number, the same way its count is drawn. It should reuse the tooltip's limit of ten listed spawns, with the rest given as a count of more. The rects are in view pixels, so the picture's offset has to be added in. The accessible interface that exposes these parts as children still needs writing or checking in the view's source. A test should pin down that overlapping spawns produce one part with the right name and rect, that single spawns produce none, and that nothing is returned when the layer is closed.